Several account-emission screens (the receipt screen, the outpatient account screen and the general account screen) each keep their own private copy of the routine that walks a TextoConta's steps onto a print output. Each also repeats the same page-output setup: screen or PDF device, "courier new" family and pitch sizes. The copies can drift apart, and any fix has to be made in several places. I want one shared way to send account text and to open a page output, with identical printed results on every screen.

Today the receipt screen has an anonymous-namespace function, enviarecibo, that loops over texto.passos() and maps Texto, FimLinha, Normal and Condensado to write, endLine, normalPitch and condensedPitch. The outpatient screen has the same loop as envia, and the account screen has it as emic_envia. In the non-port branch, each screen builds a print::TextDevice, using the PDF form when arquivopdf is non-empty, wraps it with TextOutput::toDevice, and sets the courier new family and pitch sizes. The receipt uses 8 and 8; the other two use 12 and 8.

I'm moving both pieces into a shared accounts/saidaconta header. enviaconta takes over the loop. saidapaginaconta(arquivopdf, normal, condensado) returns a configured TextOutput. I'm passing the pitch sizes as parameters rather than fixing them in the helper, because the receipt's 8/8 differs from the accounts' 12/8. The receipt still calls normalPitch right after building its output, and the port paths (LPT1 for etiqueta or op_imp, and the configured porta) keep calling toPort directly. Only the send loop changes on those paths.

Each of the three files needs the new include, and its local copy goes away. The account screen's preview-name helper also moves to a shared nometemporario. I should check that this still produces the ddMMhhmm.ss form the comment describes. A test should pin down that enviaconta emits the same call sequence for each step type. It should also check that saidapaginaconta picks PDF exactly when the path is non-empty and applies the given pitch sizes.